The published event properties of TControl (OnClick, OnDblClick, OnDragDrop, OnDragOver, OnEndDrag, OnMouseDown, OnMouseMove, OnMouseUp) can only be read through the type-info layer today. Code that goes through published properties, such as form loading or a designer, can see whether a handler is set but cannot assign one. That makes a restored control come back with its event handlers missing. These events should be writable through their published properties, just as they are readable now. Existing read behaviour and the OnClick stored rule must keep working.

Each published event on TControl is registered through TypInfo::EventProp<TControl> with a lambda. Today the lambda takes a const TControl& and returns a const reference to the event field, for example c.OnClick. That is enough to read a handler, and probably enough to decide storage through IsOnClickStored. But nothing in the property can reach the field to change it. The reason is the const-ness of the accessor, not some missing setter. With work going on elsewhere so that controls can be rebuilt from a component tree (TControl now gets GetParentComponent and SetParentComponent, whose setter only re-parents when the parent is a TWinControl), the loader needs to assign handlers as well as read them.

I am changing each accessor to take a TControl& and return a mutable reference to the same field. One accessor then serves both reading and writing. I am not adding a separate setter lambda for each event, which would double the boilerplate across eight properties with no real gain. I need to check that EventProp accepts or requires this non-const form. If it still instantiates a path that calls the accessor on a const object, that call site has to change too, probably by casting or by taking the component non-const. Any other control files that register events with the old const form probably need the same treatment for consistency. The OnClick StoredRule assignment stays untouched.

A test should set each of the eight events through its published property on a fresh control and confirm that the underlying field holds that handler. It should read it back through the property as well. It should also confirm that IsOnClickStored still governs whether OnClick is written out.